Every headless harness, whether a benchmark, a test or the offline renderer, repeats the player's scene start-up by hand. It sets the 4:3 aspect, then calls ResizeGlScene, InitGl and EffectInit, and it clears frames with the SetClearColor/RenderOpenGLClear pair. These copies can drift from what the player really does. I want one shared way to set up and clear the scene, so that each harness matches the player by construction.

This benchmark's Context() builds a headless EGL context. It then sets DemoParameters.Aspect to 4/3, calls ResizeGlScene(640, 480), InitGl() and EffectInit(), and pulls in the platform openglcanvas header to do so. Its per-frame lambda in RunFrames calls SetClearColor(0,0,0,1) and then RenderOpenGLClear() before drawing the scene and calling glFinish. The same sequences are copied into other benches, the test GlScene, several effect tests and the render tool. I will move both sequences behind a single effects-level view header: SetUpScene(width, height) for the start-up and ClearScene(r, g, b, a) for the clear. A header under effects keeps these harnesses off platform/openglcanvas. I am also changing the include paths for moduleinit and _DemoParameters to their new homes, effects and engine, at the same time.

The 4:3 aspect must still be applied inside SetUpScene, because the callers no longer set it. Fields the render tool sets itself, such as FullScreen and MusicFile, stay with the caller. The existing pixel tests, for example the blob and tree pictures taken after a clear, should still produce identical frames. That pins down that the new helpers are equivalent to the old sequences.